The report builder allocates a fresh block for every packet's rows three times over: once for its key group, once for each path, and once for each journey. At high trace rates these allocations are slow and add up. Reading should reuse row storage across packets instead of asking the allocator each time.

Right now add_row reserves 32 rows whenever a group's rows are empty. place_rows reserves 24 for every new open_path. make_journeys copies the kept paths into the group's rows and lets the path vectors die. An emptied key swaps its rows for a fresh vector. Once a journey is written, its rows are freed unless it is kept for the page. So every packet pays several allocations and frees of the same rough size. I want report_state to hold a free list, spare_rows, with room_for_rows to hand out a vector and give_back_rows to take one in. The spare vectors are emptied and keep their capacity. Journeys that are written but not kept for the page get handed back, and so do the kept paths once their rows have been merged into the group.

A vector that has been given back must be left usable. Since a moved-from vector is unspecified, I clear it explicitly. I also skip vectors whose capacity is below 32 or above four times that, so that oversized blocks do not hog memory, and I cap the pool at 1024 vectors. A change I need to watch: add_row should test capacity() == 0 rather than empty(), because a group whose rows were cleared but kept room should not replace them. Tests should check that rows come back empty and that output is unchanged with reuse. They should also check that the pool never grows beyond its cap.